The report layout in MaquetaReporte::arma does everything in one long function. Column measuring, font choice, banding of periods and flowing rows over pages all sit together in nested lambdas and local structs. That makes it hard to read, change or test. I want it split into clear, named steps without changing how reports look or paginate, so that later layout work is safe to do.

Right now arma() decides everything inline. It computes the "por periodos" flag and the period count, and a local lambda measures the column widths for a given font size. It tries the sizes 7.5, 7.0, 6.5 and 6.0 until puesto + codigo + AnchoDetalleMinimo + nP·periodo + total fits the available width. If none fits, it falls back to 7 points and enough bands to hold the periods. Then it goes on to build the bands and the pages. Every decision is buried in one body and shares captured locals, so no piece can be reused or reasoned about alone.

I'll lift the local width struct into the class as AnchosColumnas and give each step its own private member. The steps are mideColumnas, eligeLetraYBandas, armaBandas/armaBanda, altoBanda, and repartePaginas/reparteBanda with nuevaPagina carrying the running y. Painting gets pintaTitulos, pintaTituloPeriodo and pintaFila. The porPeriodos flag becomes an inline helper reading d_ directly, so arma() no longer keeps its own reference. I'll use members rather than keep the lambdas, so the painting code and the page flow can share the same measurements. Care points: the empty-report early return, conHasta_ being set before measuring, and the fallback band count, which still has to round up. A test should check that the page count, the font size and the band splits stay the same for a narrow report and a very wide one.